Running `rewordix-cli <command> --help` prints a usage line that does not read as the command a user actually types: it does not start with `rewordix-cli <command>`. The usage line should name the tool and the subcommand, for example `Usage: rewordix-cli spin [options] FILE`, so the help can be copied as written.

Today both `--help` paths call `parser.helpText()` and print it unchanged. The parser is fed `rewordix-cli <command>` as its first argument, but the usage line probably takes the program name from the application itself, not from that list. So the subcommand goes missing from the usage line. Qt has no setter for that prefix, so I will post-process the text in one shared function. It takes the parser and the command name, and both the dictionary-command parser and the `parseOptions` path will call it.

The rewrite has to be careful. I only touch the text when it starts with "Usage: " and " [options]" appears on that first line, before the first newline. Then I replace everything before " [options]" with "Usage: rewordix-cli " plus the command. The positional arguments after it, such as FILE, stay as they are. If the layout is anything else, the text passes through untouched, so a change in Qt's format never breaks the help. A test should run `spin --help`, expect exit 0, and check for the exact string "Usage: rewordix-cli spin [options] FILE".